When a child process running a plug-in check prints raw control bytes, such as escape sequences, carriage returns or NULs, the checker passes them straight through. This happens both in a part's recorded output and in the "loading the plug-in … CRASHED" report. A misbehaving library can therefore recolour, move or clear the user's terminal and hide what was reported. The output should stay readable line by line, and every other control byte should appear visibly as an escape rather than act on the terminal.

Right now judgePart copies ended.output into result.output unchanged. Results::loadFailed streams ended.output directly between its header and the CRASHED line. Whatever the child wrote, including ESC, CR, BEL, NUL or DEL, reaches the reader's terminal and can act on it. The timeline side is getting withControlsShown, but that escapes newlines too, which suits one-line timeline entries. Here the child's output is multi-line and meant to be read as text, so escaping '\n' would flatten it into one long line, and escaping tabs would hurt indented output. So in this file I want a local helper in an anonymous namespace. It keeps '\n', '\t' and every byte at 0x20 or above except 0x7F, and writes each other byte as \x followed by two lowercase hex digits. Bytes of 0x80 and up stay as they are, so UTF-8 text keeps displaying. NUL comes out as \x00 rather than \0, which is fine for this purpose.

I apply it in both places the child output surfaces: result.output in judgePart and the stream in loadFailed. The JSON path for load failure only quotes `why`, and stored part output probably goes through quoted() wherever it is serialised. Escaping it beforehand changes what JSON consumers see, which seems acceptable but is worth a look. A test should feed output containing "\x1b[2J", '\r', a NUL and 0x7F along with newlines, tabs and a UTF-8 character. It should check that the first group appears as \x1b, \x0d, \x00 and \x7f, while the rest passes through unchanged.